The likelihood bootstrap refits each resampled data set starting only from the estimate. When the likelihood has more than one maximum, a replicate whose maximum has moved into another basin still gets pulled back to the estimate's basin. The cones and intervals then come out too narrow. Each replicate should find its true best maximum, including the other maxima the original multi-start fit found, so the uncertainty is honest.

Right now `likelihood_bootstrap` resamples grains for each replicate. It then runs a single `descend` from `estimate.axes` and keeps whatever that one descent reaches if its value is finite. `fit_likelihood` already runs several starts, but it only records their log likelihoods, so the places those starts ended up are thrown away. I'll keep each start's final parameters on `LikelihoodFit`, in start order. I'll also give `likelihood_bootstrap` an optional list of other maxima, defaulting to empty so existing callers still compile. Each replicate then descends from the estimate and from each of those maxima, and keeps the lowest value. Re-running the full multi-start search per replicate would cost far more and would not be needed to follow a basin change.

Many starts probably land on the same maximum. So before the parallel loop I'll drop any maximum whose sigma 1 and sigma 3 axes both lie within `kDistinctDeg` (0.5°) of one already kept, with the estimate kept first. A replicate whose descents all return NaN or positive infinity stays unset and counts as failed, as it does now. The study runner and the CLI both need to pass `fit.start_maxima`. Tests should check three things. First, replicates stay the same at any thread count. Second, passing an empty list reproduces the single-start behaviour. Third, on data with two basins, replicates can end in the other basin.